The test support helpers keep their own copies of things the application already does: removing a scratch folder tree, writing a file in one go, and pumping the message queue. These copies behave differently from the program's versions. Most notably, the test cleanup descends into directory links, so it would delete whatever they point to. The new update tests build program folders inside scratch folders, so the tests should clean up, write files and dispatch messages exactly as the shipped code does. Keeping one behaviour in one place also stops the two copies from drifting apart.

Today the test support file has its own RemoveTree. It walks a folder with FindFirstFileW and recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY, even when that entry is a reparse point. It resets every file to FILE_ATTRIBUTE_NORMAL before deleting it, and it falls back to DeleteFileW when RemoveDirectoryW fails on the root. WriteFileBytes opens the file with CreateFileW and asserts on the handle, the WriteFile call and the byte count. PumpMessages is a plain PeekMessageW/Translate/Dispatch loop. The updater has a RemoveFolderTree that removes only the link for directory reparse points and clears just the read-only bit. The updater already uses the message loop header, which probably offers a ProcessMessages that does the same job as PumpMessages.

I want one implementation of each of these. Folder removal and whole-file writing go into a small shared Win32 files unit, which the updater also uses. The test helpers then just call into it. TempDir's destructor calls RemoveFolderTree and ignores its result; RemoveTree returned none. WriteFileBytes becomes a single ASSERT_TRUE on WriteWholeFile, keeping the "cannot write" message. WriteWholeFile fails when the handle cannot be opened, when the write is short, or when CloseHandle fails. When the write or the close fails, it deletes the half-written file. WaitUntil calls ProcessMessages in place of PumpMessages. I could instead patch RemoveTree to skip reparse points, but that keeps two slightly different cleanups alive, and the point is that tests exercise the code that ships.

There are some behaviour shifts to accept. A link inside a scratch folder is now unlinked rather than emptied. Files keep their other attributes, and only the read-only bit is cleared. If the root itself is a file rather than a folder, it is no longer deleted. None of this should matter for TempDir, which always owns a real folder. RemoveTree and PumpMessages were probably declared in the test header. Those declarations have to go, and any other test calling either name needs a look and a switch to the shared functions. The new include lines bring in the files and message loop headers.

Tests should show three things. A TempDir containing a junction to an outside folder leaves that folder's contents intact. Read-only files inside a scratch folder are still removed. WaitUntil still dispatches posted messages, so the download callbacks that the loopback HTTP tests check on the main thread keep arriving.